Tavrin accepts several broken input files and only notices the fault late, or never. A FIFO given as the input file makes the run wait forever for a writer. A size such as "99999999999" is silently wrapped. A focal length such as "600abc" is read as 600. A photograph path ending in a blank is taken as is, although the result files cannot hold such a name. Each of these should stop the run at once with exit code 3, leave no record, and give a message that names the element, its line and the offending text.

The input-file reader is being tightened. Numbers are now read as whole decimal text, so "600abc" is "not a number" and "99999999999" is "out of range". Paths that end in a blank or tab, hold a line end, or are empty are refused. The file is checked before it is opened, so a FIFO is reported rather than read. Those rules are pinned in the reader's own tests. This end-to-end test, CommandLineAndInputFailuresEndWithoutARecord, should also show that the whole program refuses them before the run's work begins. Its table already covers bad tokens and bad camera numbers. I add four more cases, each expecting exit code 3 and a message part.

The FIFO case matters most at this level. Once the program opens a FIFO for reading, it blocks until a writer comes, so the case proves the check happens up front. I make it with mkfifo in its own folder, under the usual name 工程1.xml, and assert that the call succeeds. The header that declares mkfifo in this file still needs a look. The trailing-blank path is built from folder_ with "photo03.jpg " so the message can quote it exactly. The size and focal-length cases put a Camera1 element in the file and expect "<Camera1> (line 5)" with the attribute, the quoted text and the reason. That line number comes from where InputFileIn places the camera element. Each case probably gets its own folder through Folder(...), so the input files do not collide.

The expected messages now contain runtime paths joined with +, which a const char* cannot hold. So message_part in the Case struct becomes std::string, and the existing literal entries still convert to it. The loop's check that the message holds message_part should then read the same way as before.